When a step on the bench opens another window, such as the filter box, the bench is still the active window for a moment until the window manager brings the new one forward. During that moment the step's words are spoken. A screen reader user hears the result first and only then hears the opened window and its focused part. The words should come after the opened window has come to the front and its focus has been named.

Right now `waitForFront` only holds words back when `QApplication::activeWindow()` is null. That covers a key that puts a window away or closes it, because then nothing is at the front for a moment. A key that opens a window is different. The bench stays active until the window manager activates the new window, so `waitForFront` sees an active window and lets the words go at once. They are spoken before the new window's activation and focus are announced. The fix is for each `AccessibleEvents` to notice that its own window has just been shown and has not yet told its focus while at the front. Then `waitForFront` keeps waiting while any top-level widget's `AccessibleEvents` reports this, even though some other window is active. I can reach those objects through `findChild` with direct children only, since the object is parented to its window.

An event filter on the window starts a timer on Show and clears it on Hide. On WindowActivate, while the timer runs, it calls `changed()` so that the focus gets told. `tell()` clears the timer once the window is active. The wait is capped at `kWaitForFrontMs`, so a window that never gets activated does not keep everything silent. The header comment should now cover opened windows too. The test should check that the box's state change to active is announced before the words, or that the words came only after the wait ran out.